When a row in the nodes list is dragged by its grip to reorder its box, the other rows jump straight to their new positions. They should slide smoothly into their new cells, while the dragged row stays under the pointer. Once the drag ends, everything should settle exactly into its cell.

Today the drag reorders the box's rows and clears the sort. The sort parameter drops to 0 and the ascending toggle turns off. On mouseUp the dragged row stops being dragged and getDraggedRow returns nullptr. The rows not being dragged are probably just placed straight at their new cell bounds during layout, so the reorder looks abrupt. I want the box to own an animator, reachable through getAnimator, that moves the other rows to their cells. The dragged row must never be handed to that animator, because the pointer places it. If it were animated, it would drift away from the cursor.

On release, the dragged row also has to be animated back into its cell instead of snapping. The test should check three things. While dragging, row 0 is animating and the dragged row is not. After mouseUp, pumping the message loop (qvtest::pumpUntil) ends with the animator idle. At that point every row's bounds equal getCell(i)'s bounds. That last check means the box has to expose getCell and getNumRows. It also guards against rows ending up off-cell after a mid-animation reorder.